The kelvane error-wording test fixture repeats setup that the tessaly fixture also carries. That setup installs the program's words, captures report texts and clears the wording afterwards, and each copy also has its own "program will close" ending. Both programs' tests should share a single fixture so the two copies cannot drift apart.

Today ErrorWords derives from KelvaneTest and overrides SetUp and TearDown. SetUp calls platform::setErrorWording(errorWords), clears texts and installs an error reporter that pushes reportText(error) into texts. TearDown resets the wording to nullptr. A file-level constant, closing, holds the closing sentence. The tessaly test has the same body, and only its base fixture differs. I am adding a template in platform::testing, WordedReportTest, that takes the program's fixture as its base. It stores the wording it is given, runs the same SetUp and TearDown around Fixture's own, and exposes texts and closing as members. A template is better than a shared concrete base because each program keeps its own fixture underneath.

Kelvane's ErrorWords then shrinks to a constructor that passes errorWords to the template. The existing tests can keep reading texts and closing unqualified, because both are now inherited members. The order of SetUp and TearDown is unchanged, with the base set up first and torn down last. That means the wording is still cleared before KelvaneTest tears down. Tessaly's fixture needs the same edit. The existing row tests should still pass unchanged, which confirms that the shared fixture behaves the same.